The manual's notes on what a save keeps are wrong or silent for several formats. It says .palm keeps at most 256 colours, but a picture of more colours comes back within a few levels of each colour. It says nothing about how .gif87, .png8, .xpm, .png24, .png48, .palm or .aai treat alpha, and a few of these writers currently give back surprising transparency. Users pick a format by what the manual promises. It should state plainly which formats keep alpha, which threshold it, and which make every pixel opaque.

The manual's comment treats .palm as one more palette format: more than 256 colours come back in the Palm palette's nearest colours. That is only true for pictures of 256 colours or fewer. A picture of more colours comes back within 8 levels of each colour. On alpha, the comment singles out only .gif as keeping a pixel fully transparent or opaque. It does not mention .png8 and .xpm, which behave the same way, or .gif87, which keeps no alpha.

The real trouble is in the writers. Left alone, PNG24 and PNG48 turn one transparent pixel's colour into a transparency key, so opaque pixels of that colour load transparent. GIF87 makes every pixel with alpha below 128 black. Palm marks a transparent colour in pictures of more than 256 colours, and its own reader then refuses the file as damaged. I could document each quirk, but opaque pixels loading back transparent is not something a user should have to plan around. The save code will instead clear the matte for these four formats before writing. The manual can then say they drop alpha the way any format without transparency does, with each pixel keeping its colour.

The manual also has to note two smaller points. .gif, .png8 and .xpm cut alpha at 128 and give a transparent pixel another colour. .aai loads an alpha of 254 as 255, since the format stores 254 for opaque.

The round-trip test should pin all of this down. It should save each format three times: the four-band picture, a row of partly transparent pixels, and a picture of more colours than a palette holds. Each load should then be checked for alpha kept, every pixel opaque, or the named reduction.